Importing a resource plan file checks each row's worker against the project's current worker pool. The scenario's own plans have rows for workers who join the pool only later, or who have already left it, and for tasks the project gets only later. So a plan exported from the tool can be refused when it is imported again, with an error that the worker is not in the pool. Import should accept any worker the scenario names, and the error message should say so. An exported plan must always import again.

Today `RowOfLine` takes a `Resources` pool and rejects a row when `pool.Worker(fields[1])` finds nothing. The pool holds only the workers present right now. The scenario's plan, though, can name someone like "Mei Chen", who joins only later. Exporting and then importing that plan fails with "who is not in the project's worker pool." The check is against the wrong set. The right set is every worker the scenario defines, including held-back rows.

I'll change `Import` and `RowOfLine` to take a plain `std::vector<std::string>` of worker names and match with an exact `std::find`. Exact matching keeps the current behaviour that "AL" does not match "Al". Loosening the pool lookup is not enough, because the pool has no record of workers who haven't joined yet or who have left. The menu handler builds the names from a scenario table column, reading every row. It no longer needs `project_->Resources()` to exist. The task-id check already works on a given list. Its comment should say the list includes tasks the project gets later.

In this test file, `Pool()` stops building `Resources` and `Worker` objects. It becomes a static vector holding "Zoë Brandt" (as UTF-8 bytes) and "Al". That lets the `workforce/Resources.h` include go. The damaged-file cases keep their structure, but both expected messages change to "who is not one of the scenario's workers." They should still cover an unknown name ("Nobody") and a case mismatch ("AL"). The UI test should also round-trip a row for a worker who joins later, on a task the project gets later.